PDF417 symbols tilted by roughly 20 to 45 degrees are missed or only partly read. Near 45 degrees, the row scans cross the start and stop patterns over too few rows for them to be traced. These tilted symbols should be found and read once each with their text.

Today CentreInside holds its own rotated-box test. It turns the offset from sym.box by sym.angle and compares the along and across distances with half of box.width and box.height, with no margin. The PDF417 locator is about to record places where start or stop patterns were followed over two rows or more. After the normal pairing, it needs to ask whether any symbol already read covers such a place before it scans that region again along the diagonals. That is the same rotated-box question, but it wants some slack so that a pattern sitting just outside a found symbol's box still counts as covered.

Rather than copy the rotation math a second time, I pull it into one shared helper declared beside the erase functions. The helper takes the result, a point in doubles, and a margin in pixels added on every side. CentreInside becomes a call with margin 0, so its behaviour stays the same. Tests should pin down the tilted cases now added to the table: each must be read once with the right text, with no duplicate from the diagonal pass.